When a table's next data file cannot be created (disk full, folder gone), that table stays on the slow SQL write path until its node reconnects. The data file should be retried by itself after a short pause once the cause clears, so writes return to data files without a reconnect.

Today CDataFile::Create logs the failure and leaves m_hFile null. It records nothing about when the failure happened. GetDataFileByID only starts a new file when m_strFilePath is empty, meaning the switch thread has switched the file out. So a file that failed to create just sits there and nothing asks it to try again. I'll have Create store an atomic failed flag plus the GetTickCount of the failure, and clear the flag on success. A const SinceCreateFailed can then report the elapsed milliseconds, or 0 if the last Create did not fail.

The elapsed time comes from unsigned tick subtraction, so it is wrap-safe. It can still be 0 within the same tick, so I clamp it to at least 1 with std::max. That keeps 0 meaning only "did not fail". The manager retries when the file is not writable and the elapsed time reaches kRecreatePauseMs. A test should block file creation and check that writes fail before the pause and succeed once the clock is advanced past it.